When TMPDIR is unset, empty, names a folder that no longer exists, or names a plain file, printer jobs do not behave as they should. The queue's paper description is never fetched, so the job loses the queue's own paper size, limits and default resolution. The temporary files for printer jobs also cannot be placed. A run should still work in every one of these cases by falling back to /tmp. Every label should print exactly once on the queue's paper of the format's size, and none should be left queued.

Today `readPpd` passes an empty `path` buffer to `cupsGetPPD3`, so the CUPS client library picks the temporary file itself. It takes $TMPDIR as it stands. When that value names nothing usable, the library has nowhere to write, the status is not OK, and we quietly return with the paper unknown. There is a second problem: a timeout throws before `ppdOpenFile` and `::unlink`, so a fetched file can be left behind.

I'll create the file myself with `mkstemp` in the job's temporary folder, using the same helper the printer job file and the journal copy now use instead of `QDir::tempPath()`. That gives all three one fallback rule rather than two. Setting TMPDIR for the whole process is the other route, but it would quietly change behaviour for everything else. I close the descriptor and hand the filled-in path to `cupsGetPPD3`. I keep `modified` at 0 so the description is fetched whatever its age. If the encoded name does not fit in `sizeof path`, or if `mkstemp` fails, I return and leave the paper unknown, as happens for a queue without a PPD.

Because the file is now ours, it must be removed on every path. So I open the PPD only when the status is OK, then unlink, and only after that check `timedOut()` and throw. A test should run a Zebra queue under each bad TMPDIR: unset, empty, a gone folder, and a file. It should check exit code 0, printed labels equal to those queued, an empty queue afterwards, and media `w288h180` on the completed job, which proves the PPD was read.